When the program is started with /Q from an interactive terminal, there is no end-to-end check of what a person actually sees. The progress line should be replaced by a single summary line, and the run should exit 0. A start beside an already running copy should tell the person at the terminal why it ended. Scheduled runs stay silent. The terminal tests also fail under load, because tmux can start slower than the current wait allows. Both the quiet run and the second-copy start need coverage in a real terminal.

The terminal window tests drive the binary inside a tmux session and poll the captured pane. WaitFor tries 200 times with a 50 ms sleep, which is about ten seconds, and on a busy machine tmux can take longer than that to show anything. I'll raise the loop to 600 tries, about thirty seconds. Successful waits return early, so the only cost is on real failures. I'll update the comment so the reason for the number is clear.

The new test starts its own session each time through a small helper. The helper kills any existing "window" session, then opens a 90-column by 10-row pane. It changes into the home directory, sets MARLWICK_DRIVE_C, runs the binary with the given arguments, echoes EXIT=$?, and sleeps so the pane stays around to be captured. For /Q I wait for "EXIT=", then check three things. EXIT=0 is on screen. The screen starts at position zero with the summary line "marlwick: 1 file added, 0 removed, 0 databases skipped, 0 failures, ", which proves the progress line was overwritten instead of left above it. The UPLOADS database holds one record. I'll check the summary only up to that prefix, because anything after it probably varies from run to run.

For the second-copy case, the test takes the instance lock on "." itself, then starts /Q again and waits for "EXIT=2". The pane should show "marlwick: another copy is running for the board in /". I'm assuming exit 2 is what kAlreadyRunning maps to, and that needs a check. The startup unit test already pins that this message goes to errors only when a watcher is attached. The terminal test confirms that a real terminal counts as a watcher, so that path actually reaches the person at the keyboard.